The HTML details view decodes every picture on the page from disk again each time the page is shown. When moving through the list and coming back to the same entries, the same cover images get decoded over and over. Very large pictures are also decoded at full resolution, which is slow and wastes memory. Browsing should stay responsive, and revisited covers should appear quickly.

THtmlDetailsView derives from QTextBrowser and does not override resource loading. Every image in the page therefore goes through the stock QTextBrowser::loadResource, which reads and decodes the file at full size each time the page is rebuilt. I plan to override loadResource on the view and handle only ImageResource requests for local files that are regular files. Everything else still falls through to the base class, as does any image that fails to decode. A small most-recently-used cache lives on the widget, so it is scoped to the view. I key entries on the absolute path plus lastModified and size. That way, a cover replaced on disk under the same name gets reloaded instead of shown stale.

Decoding goes through QImageReader with auto-transform turned on, so EXIF orientation is applied. When the reported size exceeds 1200 in either dimension, I set a scaled size that keeps the aspect ratio. That reduces the decode work itself, not just the displayed result. A hit is moved to the front of the deque, and after an insert the back is dropped once the count passes 12. The linear scan costs nothing at this size. The header needs QDateTime, QImage and deque, the struct, and the member.

Tests should check four things. A second load of the same file returns the cached image without reading it again. Touching the file invalidates its entry. Oversized images come back within 1200 pixels on each side. Non-file URLs still reach the base class.